Two gaps in the query class. First, when a parameter is missing or cannot be converted, the error names it in the upper-cased form used for lookup instead of the way the SQL text spelled it, which makes the message harder to match to the query. Second, callers can only read columns by name. Code that runs arbitrary statements, such as test helpers that return every row, needs to read the number of columns and each column by position.

Right now, `prepare()` walks `t.upperNames`, looks each name up in `params_`, and puts that same upper-cased name into the "Параметр «%1» не задан" and "Параметр «%1»: %2" messages. The parsed text also keeps the names as written in `t.rewritten.names`. I assume this runs parallel to `upperNames`, index for index, but that still needs a check where it is built. So I'll switch to an index loop, do the lookup with `upperNames.at(i)`, and report `rewritten.names.at(i)`. The matching stays case-insensitive and only the text of the message changes. A test should bind nothing to a mixed-case placeholder and check that the error carries the original spelling.

For positional access I'll add `fieldCount()` and `fieldAt(int)` next to `field(name)` and declare them in the header. `fieldCount()` returns the size of `stmt_->columns()`, or 0 when there is no statement, so it can be asked before prepare. `fieldAt` applies the current-row test (`open_`, `eof_`, `stmt_`) first and then the bounds test (0 ≤ index < fieldCount()). Each test throws a DbError with its own message, and then the function reads through the same `stmt_->read(index, row_.data())` call that `field` uses. Reading by index skips the name lookup that helpers returning whole rows don't need. Tests should cover index −1 and index equal to the count, a call after eof, and that `fieldAt(i)` matches `field` for the same column.